Dialog views measure the height of wrapped text through a protected static helper on the dialog base class, which reaches into the font's face itself. Other views need the same measurement. Wrapped-height measurement should belong to the font, so any view can ask for it without reaching into font faces.

Today ClsQuestionView::UpdateLayout computes dialogHeight by calling the inherited static WrappedHeight twice, once for the title font and once for the message font, each at the content width, and then adds chromeHeight. That helper lives on ClsDialogView. It fetches the font's face, returns 0 when there is none, and otherwise asks the face for MeasureWrappedHeight. The measurement is really a property of the font, and keeping it on the dialog base forces that class to include the font-face header. It also keeps the measurement out of reach of views that are not dialogs.

I am moving the call to a font method, GetWrappedHeight, on ClsFont. It probably carries the same no-face-returns-0 rule. I will then drop the helper and the font-face include from the dialog base, and switch ClsMessageView::LayOut over as well. The arithmetic for dialogWidth, content and chromeHeight does not change. A test should check that a font without a face gives a height of 0, and that a question dialog's height still equals the title height plus the message height plus the chrome.